On a large monitor, such as a 4K one, the screenshot overlay is slow to show its first frame. Drawing the dimmed backdrop passes over the whole picture twice: once to draw it and once to darken it. The overlay should appear faster, and it must look exactly the same, pixel for pixel. Separately, an overlay window can't take a new capture of the same monitor. Today it has to be rebuilt for every capture. It should be possible to start it over on a fresh picture, with no selection and the pointer where it is now. It should also be possible to let the old picture go while the window waits hidden.

Today `paintDimmed` draws `m_backdrop` over the whole rect and then fills the rect with `dimming`, which is black at 0.45 alpha. The painter is clipped to the event region, so a drag only touches the band that changed. The first paint, though, covers the whole monitor. The raster engine then walks every pixel of a 4K frame twice: it copies the picture, then reads and blends each pixel again. The comment on `paintDimmed` already explains why I don't keep a pre-dimmed copy. Making that copy would delay the first frame, and it would double the memory held per monitor. I want to keep that property and make the single paint cheaper.

My plan is to write the dimmed pixels straight into the backing store in one pass, when the situation allows it. The painter's engine exposes its paint device. When that device is a QImage in RGB32 or ARGB32_Premultiplied, and `isDetached()` holds, I can write to `bits()` directly. The backdrop must be RGB32 too. The device transform must be a pure scale with equal, whole-number factors of at least one, and a whole-number translation. The backdrop's size must also equal the widget size times that scale. The translation matters because a widget may paint into a backing store at an offset. I turn dx and dy into a pixel offset and clip each region rectangle, scaled to device pixels, against the target's bounds shifted back by that offset. In every other case I return false and keep the existing draw-then-fill path: a fractional scale, a pixmap, a printer, a shared image. This keeps the painter path as the reference behaviour.

The fast path is only acceptable if it matches that reference exactly. Blending black at alpha 0.45 over an opaque pixel keeps 140/255 of each channel: 0.45 of 255 rounds to 115, and 255 minus 115 is 140. Qt's raster blend divides by 255 with the add-shift-and-round trick, so I round each channel the same way. I write the loop byte-wise over the row, with restrict pointers, so GCC can vectorize it. The alpha byte is forced to 0xff afterwards. That is the right value for an RGB32 target and for an opaque premultiplied one, whatever the source left in that byte.

The region has to reach the dimming code, so `paintSelecting`, `paintIdle` and `paintDimmed` now take the event's region. The new helper is a private const member, and the header needs the matching declarations.

For reuse I add a public reset on the view. It swaps in the new shot and converts it to RGB32 again. It resizes only when the frame is non-empty, so an empty shot can release the old picture while the view waits hidden. It clears the anchor, the current point and `hasMoved`, and re-reads the pointer through `mapFromGlobal`. It asks for an update only if the view is visible, because a hidden view is painted whole when it is shown. Asking earlier would paint the 4K frame twice.

A test should paint the same backdrop both ways, onto a QImage backing store and through a path that forces the fallback, and then require zero differing pixels. It should cover scale 1 and scale 2, an offset target, and a partial region. It should also check that reset clears any selection in progress.